Saving a large graph can't be stopped partway. When the user cancels, the writer keeps walking every node and edge until the whole file is written. Cancellation should take effect promptly during a save, the same as it does for long queries, algorithms, loads and exports.

Right now write_stored_graph walks every live node up to node_bound and then every edge slot up to edge_bound. It writes each record and never checks for cancellation, so the only way out is to finish. Other long-running paths are getting the same treatment: the loader, exports, Cypher scans and filters, and the graph algorithms. That means a save that ignores cancellation would be the one place a cancel does nothing. I'll include datatypes/cancellation.h and call poll_cancellation() once per node and once per edge slot, which matches how the loader polls in its node and edge loops.

In the node loop I'll poll after the is_live check, so skipped dead nodes cost nothing extra. In the edge loop the poll comes before the vacancy check, because vacant slots still write a byte. The write goes through an atomic file, so probably a cancel that throws leaves the old file untouched, but that still needs a look. A test should cancel mid-save and confirm the error propagates and any existing save file stays intact.